Player statistics carry a separate "last round" value that only repeats the final entry of the per-player rounds list. Two fields that must always agree are one too many. Statistics should expose the rounds list alone, with its last entry serving as the most recent round.

Today the test checks `ada.lastRound->playedAt` against `kStart.addSecs(300)`. That is also the `playedAt` of the final element in `ada.rounds`, which the line just above already pins with an exact `QList<RoundScores>` comparison. So `lastRound` probably adds nothing but a second copy that `statistics()` has to keep in sync. The `->` access suggests it is an optional or pointer-like value. I would rather drop the field than keep both and add a consistency check, because the list already orders rounds and its tail is the latest one.

With the field gone, the only thing the test loses is the assertion on `lastRound`. The rounds equality still covers the same fact. The edge case is a player with no rounds: where callers used to test an empty `lastRound`, they now need to check `rounds.isEmpty()` before calling `last()`. The struct, the code in `statistics()` that fills the field, and every reader of `lastRound` elsewhere still need a look and then updating.